The relay no longer calls the window's display methods; it now reports to the monitor in its own terms, such as slot changes, frames seen and link health. The soak harness still builds its watcher on the old display-style fake monitor, with hooks for row text and shown headers, and its invariant check reads the connected-calls rows straight off that fake. The harness has to follow the new reporting interface. It should still learn of every session and every engine frame, and still check the connected-calls rows.

Today WatchingMonitor derives from FakeMonitor and overrides setConnectedCall and showHeader. It chains to the base, then fires onRow or onHeader. The invariant check in Run reads monitor.calls directly. It requires the list to be highestSlot() + 1 long and row 0 to be empty. A free slot must read " *gone*".

FakeMonitor is being replaced by RecordedFeed, a MonitorFeed subclass that gathers updates into a Shown struct through shown(). Its calls are the rows as a view would show them. So the watcher now derives from RecordedFeed and overrides slotChanged(slot, state, callsign) and frameSeen(h), calling the base first so the recording and headersShown count stay right. onRow gets the slot number, which was the row before, so the harness callbacks need no change. RecordedFeed's Shown has a header field, but I want the last frame's header without forcing a look through shown(). So I keep my own header member, set in frameSeen before onHeader fires. Anything still reading monitor.header then keeps working; that probably still needs a look.

In the check I read rows from monitor.shown().calls instead of monitor.calls, and keep the existing comparisons and failure messages. shown() gathers the changes since the last look, and slot rows come only from the slots that changed. So the rows list must keep earlier rows across takes, and must grow to cover the highest slot, or the size check fails wrongly. A test should pin down that row count, row 0 empty, " *gone*" for freed slots, and that onHeader fires once per frame before dispatch.